When a server-hosted database doesn't have the agricultural register's shape, the refusal message names a file path in the data folder and says "the file was left untouched". That is misleading, because a server database has no file. The clerk should instead be told which server holds the data, and that the server's data were left untouched.

Right now PrepareStorage collects ShapeProblems(db) and, if there are any, throws a SqlError built from db.filePath() plus a fixed sentence saying the file was left untouched. For a database opened with openServer, filePath still joins the folder with FileName, so the clerk gets pointed at a file that does not exist. I'll have filePath return an empty string for engines other than SQLite. I'll also add place(), which gives the file path under SQLite and server().label() otherwise, and PrepareStorage will name the database through place(). Choosing the tail sentence from db.engine() keeps the SQLite wording exactly as it is today.

The message on the startup path that the database "cannot be opened" needs the same treatment. There the label comes from the saved server choice. Anything else that calls filePath() probably needs a check now that it can be empty. The test should open a server database, drop Cap1.NUME, and assert three things: the message starts with the server label, it lists the missing column, and it contains neither FileName nor "Fisierul".